An ONU may hold only three DHCP records waiting for the DHCP thread at once, and any more are dropped as over its share. Three is too tight: an ONU with several clients, or one busy client, loses requests while the shared queue still has room. The per-ONU share should be five, with the total still capped at ten pending, and the test should check the new limit.

Today DHCP_PKT_ONU_SHARE is 3 and DHCP_PKT_PENDING_MAX is 10. The test AnOnuHoldsThreeOfTheDhcpRecordsAtATime maps LLIDs 3 and 4 of PON 1 to ONUs 7 and 8. It injects four unicast DHCP frames from ONU 7 and one from ONU 8. It then expects four queued records, with ONU 8's record last at byte 6, one ShareExceeded drop and no QueueFull drop. Raising the share to 5 keeps the purpose of the share, which is that a flooding ONU leaves the others room. It only lets more of one ONU's records wait. Five from one ONU plus one from another is still under the total of ten, so QueueFull should stay unchanged.

The test has to follow the constant. I rename it to say five and inject six frames from ONU 7, so exactly one goes over the share. ONU 8's single frame still has to get in, which gives six queued records with ONU 8's at index 5. I keep the checks of one ShareExceeded drop and no QueueFull drop. The later part of the test, where the DHCP thread takes one record and ONU 7 gets a place again, probably still holds as it is, but I will rerun it to confirm.